Building a monorail net today is only possible through the library. There is no way to do it from tolbex-cli, so a world file cannot get its monorail from a script. I want `tolbex-cli world monorail IN OUT --node N` to build the net from the given node. It should take the rail materials from a MAT file given with `--materials`, write the net shape files into the folder given with `--shapes`, save the result to OUT, and print a one-line summary. Any failure should print one clear line on stderr, exit with 1, and leave nothing written.

The library already does the work. The net-building path turns a chain of nodes into net shapes. `NetMonorailMaterials` reports "Missing monorail material." when the material list lacks the rail entries. The out-of-space test shows the build fails cleanly and restores the image. What is missing is a CLI entry point that loads a world, supplies materials, runs the build from one node, puts the generated SHP files in a chosen folder and saves the world. I mean to wire the subcommand onto those functions and not duplicate any of their logic. I also want the summary and error wording to come from the library's own results where possible, for example passing "Net Nodes Required." through as the library reports it.

For materials, the loaded world probably does not carry Rail_Track, Rail_Support and Rail_Light. So the user needs a way to point at a MAT file holding them, and `--materials` is that way. When they are absent, the library's message alone does not tell a CLI user what to do. So I extend it with the three names and a pointer to `--materials`. The other errors are prefixed with the input file name and the node. A node id that does not exist gets a distinct "no net node N" message, checked before any build is tried.

The main edge case is partial output. A failed build must not leave no.wle behind, and it must not drop W~R*.SHP files in the working folder. The shape files should be written only after the build succeeds, and only into the `--shapes` folder. The test covers three failures: missing materials, node 3 (the chain's end, where the library says nodes are required), and node 9 (nonexistent). After them it checks that no.wle does not exist and that `NetFiles()` is empty.

The success case should pin down a chain of three nodes 64000 apart. The exact stdout line must name net 1, node 1, three shapes, and the file range W~R00000.SHP to W~R00002.SHP. W~R00002.SHP must exist under shapes. Reloading out.wle from inside the shapes folder must yield three shapes, each with a nonzero WS_HANDLE, and the first must sit at the midpoint (32000, kY, 0). That proves the saved world references the files it wrote.

Since the new test creates files in the working directory and changes into subfolders, the fixture's teardown probably has to do more than uninstall the world now. It likely also restores the directory or clears material state. For that reason the out-of-space test, which reinstalls at `WORLDM_MIN_CAPACITY` at its start, should call `TearDown()` rather than `WorldMUninstall()`, so that it resets everything the fixture sets up. Whether `TearDown` is safe to call twice still needs a look.